When the stored part counts for a set cannot be read, the parts checklist still shows each row as if nothing were owned, for example "0 of 8" in a warning colour. Counts that were never read should not look like zero. Until they are read, each row should show only the quantity its line needs, in a neutral colour. Once the counts load, the real figures should appear.

In PartRowDelegate, countText falls back to its own "×%1" string only when there is no checklist. With a checklist it always asks m_checklist->countText, which formats "owned of required" from ownedCount. countColor likewise compares ownedCount against line.quantity, so an unreadable store shows up as zero owned and gets coloured that way. The checklist view model now records when the entries have been read and exposes hasCount. Its own countText returns the plain quantity when there is no count. So in the delegate I route the no-checklist text through the shared PartLines::quantityText, which keeps both paths on one string. In countColor I return ViewStyle::secondaryText when the checklist has no count for the line, so an unread line gets neither green nor a warning colour.

A test should open a window while the inventory table is missing. Every row should read "×N" in the secondary colour, and its accessible text should carry the quantity only. A line with zero quantity should still count as complete. After the table comes back and the store is read again, rows should show counts such as "5 of 8" in orange.